When a user picks several files in one File › Open and one of them is a script that fails partway, for example a script that closes the document it updates, the open should stop at that script. The files opened before it should stay open, later files should not open, and no error message should appear.

Right now `ImportScript::Import` sets up a `FolderSwitch`. If a document is being imported and the first line starts with the update header, it hands off to `PlayIntoTarget`. Otherwise it calls `PlayInto(nullptr, ...)`. A `CScriptError` raised during the replay simply propagates out. Whatever drives the multi-file open probably has no clean way to learn afterwards that a replay ended this way, so it can go on opening the remaining files.

I want to record the event without changing how the exception itself is handled. So I will catch `CScriptError` around both play paths, bump a function-local static counter, and rethrow. A counter fits better than a flag: a caller can read it before and after an import and compare the two values, with no reset step. It should also cope with imports nested inside one another. The `FolderSwitch` is a local object, so it still restores the folder as the exception unwinds.

I need to declare the new static getter in the header. The open loop in the application, probably in `OnFileOpen` or whatever it calls, still needs a look so it consults the count and stops.

The test should open `a.pdb` and `b.pdb`, then an update script aimed at `b.pdb` that closes it, then `c.pdb`. Only `a.pdb` should remain open, and no message should be shown.